Under Wine, the check for whether a scheduled task is registered always says yes. Wine's schtasks does not understand /Query, yet it returns 0 with no output. So the CLI believes tasks exist that were never registered. The check has to confirm that the task itself is present.

ScheduleInstalled currently runs "schtasks /Query /TN" with the task name. It treats a started process with exit code 0 as proof that the task exists. That holds on Windows. Wine's schtasks, though, answers 0 to a verb it doesn't implement and prints nothing, so the check passes for any name. The exit code alone can't be trusted. I also want the task's own line in the output. I'll ask for /FO CSV /NH so the answer is one CSV row per task with no header. Then I'll require that RunCommandLine's output contains UnitBaseName(schedule). I search for that base name and not the full TaskName, which probably carries a folder prefix that schtasks may print in a different form. I still keep the exit-code and started checks.

I'll look at how the other places that call ScheduleInstalled rely on it. A test under Wine should run teebasket-cli.exe "schedule add" and then "remove". It should check that the task file appears in the prefix's system32\tasks and then goes away, and that the schedules data folder ends up empty.